The game type travels through the code as a bare integer: 0 for the classic game, 1 for duplicate, 2 for training. `TypePartie` in the shared state, the type handed to the best-scores check, the type read back from a saved game and the type passed to the end-of-game sheet are all plain ints. A wrong number compiles quietly, and the tests only read as magic numbers. The game type should be a named, typed value everywhere, with the tests saying Classique, Duplicate or Entrainement, and stored integers converted explicitly where they enter.

At present `CheckNewScore` takes the type as an int, and the best-scores tests pass 0 or `typePartie` straight through. The fixture's `Record(int typePartie, int score)` forwards that int. The duplicate test sets `State().TypePartie = 1`. Other places that consume the type do the same: `AffichageScore`, the saved-game reader whose `saved.type` is compared with 0, and the start and turns code. Nothing stops a caller from passing 3 or -1, or from mixing up the game type with `PremierTour`, which uses the same small integers.

I am making the game type an enum whose values are named for the three modes. Callers then have to use a name, or go through one conversion point, `GameTypeOf`, when they start from a number. I keep that conversion function instead of casting at each site, because tables in the tests, and probably the stored settings and saved-game records, still hold integers. The options test that feeds out-of-range values and expects the first button shows that a conversion has to stay. What `GameTypeOf` does with a value outside 0–2 still needs a look, because the options form falls back to the first choice for such values.

In this file, `Record` keeps its int parameter, since the call sites pass literals, and converts it with `GameTypeOf`. The direct calls use `GameType::Classique`, and the duplicate set-up uses `GameType::Duplicate`. The behaviour these tests check stays the same: scores are keyed per type, and the messages and stored entries are unchanged. The other test files move the same way, comparing against named values so that an accidental numeric comparison no longer compiles.